Only the watch's session connection asks libpq to give up on data that the server leaves unacknowledged. Every other connection can hang on a cut cable or a hung switch, and the window hangs with it. All connections should have the same 20-second give-up on unacknowledged data.

Right now StringaConnessioneSessione takes the watch's connection string and patches it. It does a text replace of "pqopt={" so that tcp_user_timeout=20000 is inserted ahead of the keepalives. That option is therefore confined to the session connection. All the other connections get the pqopt block from Odbc::TenutaInVita, which sets keepalives but has no tcp_user_timeout. So an ordinary statement whose sent data goes unacknowledged waits until the keepalive logic notices, or waits indefinitely.

The fix belongs in TenutaInVita: add tcp_user_timeout=20000 to the pqopt block, and every connection string built from it carries the option. Once that is in place, keeping the replace in StringaConnessioneSessione would put the option into the string twice. The function should just return StringaConnessioneDellaSorveglianza(server), with its comment pointing to TenutaInVita. I still need to check that the watch's string really does go through TenutaInVita.

This setting does not cover a relay that acknowledges the data but never answers. That needs a separate program-side wait bound, which is a different concern. A test should confirm that the session string contains tcp_user_timeout exactly once.